When an expression has many faulty parts, the evaluator opens one error box for each of them. A line such as "a+a+a…" with an unknown variable repeated many times can ask for a million clicks before the simulation moves on. This makes a damaged or hostile program line very hard to get past. What I want is at most one error box per expression, showing the first problem found. Evaluation should still go on and use 0 for every faulty part, so results stay as they are today. The header comment for Evaluer should describe this.

Today the Reader class calls Erreur_Eval directly, through ui_, at every place it finds a problem. That covers trailing text after the expression, a non-finite result, a negative base raised to a non-integer power, a missing expected character, an unknown variable, an unknown or wrongly cased function name, and acos or asin of a value outside [-1, 1]. Each call opens a box. Most faulty spots then return 0 and parsing goes on. So the number of boxes grows with the number of faulty parts, with no limit. The only guard of this kind is on the depth limit: aborted_ makes sure "Expression trop imbriquée" is shown once. Every other message can repeat.

The fix I see is to send every report through one private member function of Reader, error(message, argument). It sets a reported_ flag on the first call and does nothing on later calls. Reader is built once per expression, so the flag gives exactly one box per expression. I don't want to reuse aborted_ for this. aborted_ means "stop parsing", and evaluate() returns 0 early when it is set. If an ordinary error set it, the "go on with 0 for the faulty part" behaviour would change, and so would the result of expressions that are still partly valid. Keeping two flags keeps the value the same as today and only removes the extra boxes. With that in place, the depth check no longer needs its own "if (!aborted_)" guard. It can set aborted_ and call error every time, because error already keeps only the first report.

There are edge cases in ordering. The box now shows the first error met in parse order. If an unknown variable comes before the nesting limit is hit, the user sees the variable message and not the depth one, but aborted_ still stops the parse. The trailing-text check and the non-finite check in evaluate() come last, so they only show when nothing earlier was reported. I think that is fine: one clear message is better than a pile of boxes. Numeric results should not change at all. Every branch still returns what it returned before, and the result = 0 for a non-finite value stays.

Outside this class, the comment on Evaluer in the header needs to say that only the first error is shown, while evaluation still uses 0 for every faulty part. Callers probably need no change, since the signature stays the same.

A test with a fake UiPort that counts Erreur_Eval calls should check several things. An expression with many unknown variables, like "a+a+a", gives exactly one report and a value of 0. An expression that mixes, for example, a bad function and then a missing ')' reports only the first message. A very deeply nested expression still reports the depth message once and returns 0. A valid expression reports nothing. Two separate Evaluer calls with errors each report once, which shows the flag does not leak from one expression to the next.